The journey tests repeat the same setup and teardown by hand, and the copies have drifted apart. One cleanup resets the petrography hooks and another does not. The geologist journey does not reset the hooks at all. Each journey test should start with the modules wired the way the program wires them. Afterwards it should leave no windows, hooks or end-of-program callback behind for the next test, all through one shared path.

Today each journey test sets things up itself. It sets a no-op end-of-program callback and calls registraJanelasAfloramento and registraJanelasRocha, and the petrography test also calls registraJanelasPetrografia and registraJanelasMicroscopia. Its cleanup then calls Forms::descartaTodas, flushes DeferredDelete events and clears whichever hooks its author remembered. The rock test clears only the rock and outcrop hooks. The petrography test also clears ganchosPetrografia. The geologist test clears no hooks and only restores the callback, so state set up there could probably leak into later tests. I'll put one start helper and one end helper in the shared test-support header, next to abreRochaDemo. The end helper resets all three hook sets every time, and doing that is harmless even when a module was never registered.

The rock test keeps its own partial registration on purpose. It wires only outcrop and rock, so "&Petrografia" reports that petrography is not in this build. I'll leave a comment saying so rather than move it onto the full-module helper. Its cleanup still uses the shared end helper. The geologist test keeps its extra step that resets frmMain::relogio after calling the end helper. The existing journeys should pass unchanged, and they should keep passing in any order.